Read-only headless commands have to open a project or library at exactly the path the user gives. Paths containing spaces, percent escapes, "?", "#", "&" or "=", in the folder name or the file name, must not be rewritten or cut off, and no write may happen.

The test ReadOnlyCommandsReadTheFileWhereItLies copies a sample project and core1.mdb into a temp directory under plain names ("示例工程.PST", "core1.mdb"). It then checks that read-only commands leave the files untouched, using a timestamp set in the past so that any write would show. With these names, the test cannot tell whether the path is opened directly or is first turned into a URI or connection string. In that second case, "%41" would decode to "A", "%2F" would become a slash, "?mode=rw" would be taken as a query that could even switch the open mode to read-write, and "#" would cut the name short.

I want the fixture itself to carry these characters, not a separate test. I create a subfolder "工程 文件夹%41?#&=" with QDir::mkpath and put both files in it. The project's name becomes "示例 工程%2F?mode=rw#.PST". The rest of the test stays the same, so the read and no-write checks now run against names that any URI rewriting would corrupt. If the code that opens the files builds a URI from the path, it probably needs to escape the path or open it as a plain filename. That still needs a look.